With the PHPUnit sensor on, a request that is a PHPUnit run writes no path of its own, but what the sender set up for it at request start is probably never ended. Requests after such a run should each get their own normal trace with a fresh report and tag.

A PHPUnit run, recognised by the sensor from a request such as one for /tools/phpunit.phar, does not produce a path of its own. The sender, though, likely takes a report and a tag for every request when it starts. My guess is that the end-of-request handling for a PHPUnit run returns early because there is no path to close, so those are never given back. The requests that follow may then carry over stale state, for example reusing the tag. The fix is to end the sender's request on the PHPUnit branch as well, the same way an ordinary request does. I prefer that to not taking anything for a PHPUnit run at all, because whether a request is a unit run may only be known after the sender has already started it. That still needs a look.

The test enables phpUnitSensorEnabled and adds a user rule for render. It runs a request for /tools/phpunit.phar, then an ordinary one. That second request must give exactly StartRootPath, enter #2, enter render, two exits and EndPath. A further request must give a non-empty trace whose first record's tagId differs from the previous one.